Writing a whole file on Windows still reports its outcome through a separate result type that carries a ready-made reason string. It also formats the system's error message locally, which costs an allocation. Other file operations now report through the shared status type, which holds no allocated text and shows a Windows error as the errno value that says the same. The Windows whole-file writer should report the same way, so callers handle one kind of result and failures read alike on every platform.

Today the Windows `write_whole_file` returns a `WriteResult` with a `written` flag and a `reason` string. Its local `failure(int)` fills that string from `std::strerror`, or with "nothing could be written" when the error is zero. A second helper, `system_failure`, handles a failed `MoveFileExW`: it calls `FormatMessageW` in English, trims the trailing line ends, spaces and full stop, and falls back to "system error N". Because the shared header now declares `write_whole_file` as returning `Status`, this file has to follow. `Status` holds only a view or an errno number, so a string built here could not live inside it. The deleted `failed(std::string&&)` overload rules that out anyway.

I keep a local `failure(int)` because it is still called on the create and write paths, and only its body changes: `Status::from_error(error)` when there is an error, and `Status::failed("nothing could be written")` otherwise, the same as the POSIX writer. The move failure becomes `Status::from_windows_error(move_error)`, so the `FormatMessageW` helper goes away, and since `failure` no longer calls `std::strerror`, `<cstring>` goes too. That means the wording changes. "Access is denied" will probably now read as the errno text, "Permission denied", and an unmapped code becomes EIO. Whoever prints these reasons needs a look, to make sure they now format from the `Status` and no longer read `.reason`.

I still capture `GetLastError()` before `_wunlink`, because the unlink could overwrite it. A test should check three things: a failed replace of a read-only or locked target reports the mapped errno text, the temporary file is gone, and the original file is untouched. It should also check that a successful write returns a done `Status`.